In the test UnusableRatesAndChannelsAreRefused, each of the first two lines packs two roster setup calls joined by a comma operator. Both lines run past the project's line-length limit and are hard to read. They should be wrapped to fit, with no change in what the test does.

The test sets up four roster entries: SHZ with a 0.0 rate, NEG on channel -1, BIG on channel 256, and FRC at 0.9. It does this in two statements, each joining two set_roster_entry calls with the comma operator. Both statements are longer than the column limit the other tests seem to follow, so the formatter probably flags them. This is purely a layout fix. I want the same calls in the same order with the same arguments.

I'll keep the comma-operator pairing and let the formatter decide where to break. Splitting each pair into two separate statements would be tidier, but it would reshape the test instead of just reformatting it. Because the order and arguments don't change, the expectations stay valid, including the check that path("13") does not exist. No new test is needed. The existing test should still pass after the change.